Every part of the host spells out its own mapping from the window's controls to instrument actions. The form wiring, the key-map headings, the script recorder and the script runner each keep their own list. These lists can drift apart, and adding a control means editing all of them. There should be one authoritative description of the controls that every part shares.

The script runner reaches widgets through FormControl, FormCheckBox and FormSlider from the run-side form_controls header, and these look up a Control on the form. Elsewhere the Control enum sits in the script command header. The form constructor wires each widget to its FormAction by hand. Section in the key map decides headings by comparing action ordering. The recorder's CommandForAction is a switch over every action. That makes four parallel encodings of the same facts. A table kept in the form layer (control_table.h), with one entry per control giving its widget accessor, kind, action, label and key group, lets all four derive from one source.

In this file the change is small. I swap the include and use ControlWidget, ControlCheckBox and ControlSlider for clicks, ticks and slider ramps. The counting of clicks, the settle passes and the ramp interpolation stay the same. The old form_controls helpers then probably have no users and need a look before removal. A test should pin down that a scripted click, tick and ramp still reach the same widgets as before, for example Pressure resolving to TrackBar1 and Calibrate to CheckBox2.